The pictures in the in-app guide look blurry on high-DPI screens. On a display scaled to 200 %, each SVG is drawn at its nominal size and then enlarged, so lines and text come out soft. They should be drawn at the screen's pixel density and still take the same logical space on the page, so the guide looks sharp on scaled displays as a browser would show it. The test should guard this for every picture.

The guide test now loads each SVG under :/guide/pictures with QSvgRenderer, checks isValid, and paints it with a QPainter into a QImage of defaultSize. Beyond isValid and a count of the pictures, its job is to catch renderer warnings, such as the missing pattern fills, through a message handler. The images the help viewer really shows are probably made the same way, at one pixel per logical unit, and a 200 % screen then scales them up, which is what blurs them. The fix is to render at defaultSize times the device pixel ratio and to set that ratio on the image, so its deviceIndependentSize stays at defaultSize and layout is unchanged. I mean to put this in one help function, SvgImage(bytes, ratio), that both the viewer and the test call, so the test covers the real rendering path and does not copy it. With that, the test no longer needs QPainter.

The test keeps the warning handler and the picture count, and reads each file's bytes. It asks for ratio 2 and checks two things: the pixel size is defaultSize*2, and deviceIndependentSize equals defaultSize. The first shows the image is sharp, the second shows it stays the same size on the page. The name and comment should describe both claims. The place where the viewer loads resources still needs a look, to confirm it passes the screen's actual devicePixelRatio and not a fixed 2. Fractional ratios such as 1.5 probably need the scaled size rounded.